The settings loader decides for itself what happens when the options file is damaged. It shows a message box, starts the restore program and ends the process, all from deep inside the reading code. Because of that, the loader cannot be tested or reused without the process ending, and the conversion of old settings shows its own box in a different way. The wanted outcome: loading the settings only reports whether the file was damaged. The normal program start still shows the same box naming the file, then launches the restore program and ends, exactly as users see it today.

Today `opt_laden` reads the options file through `optionenEinlesen`. When that throws a `Laufzeitfehler`, it builds the "Leider ist die Datei … beschädigt" text with `beschädigtMeldung`, shows it with the error's message in the title, and calls `sicherheitskopieStartenUndBeenden`. `opt_laden_alt` catches the same error type and shows a plain box. Callers never learn that anything went wrong. The unit tests for the settings module have to set a fake program folder and use `beendetProgramm` just to check reading.

I'm moving the decision up to the callers. The loader becomes `optionenLaden`, returning `std::optional<Laufzeitfehler>`, and the old-settings variant becomes `altoptionenLaden`. In `Form1::dbeinlesen` I add a small wrapper that calls the loader. On damage it shows the same box, built from `beschädigtMeldung(optionsdateiPfad())` with the same title prefix and exclamation style, and then starts the restore program. `beschädigtMeldung` and the `restore_start.h` include move to this file with it. The converter does the same for the old loader and shows its box itself, keeping the old text and title.

One case must not change. A short file that reads fine is still completed and saved inside the loader, and it is not reported as damage, because a failed write is not a damaged file. The settings tests should now only check that a clean file returns nothing, and that a damaged or missing file is returned while the file itself stays untouched. A test at the form level should corrupt one settings line and check four things: `einlesen` fails, exactly one box appears with the right title, style, prefix and folder ending, the restore program is started, and the file's bytes are unchanged.